In the PulseAudio output, two private helpers have names that hide how they differ. `write` renders frames from the client and then writes them. `send` only writes frames that are already rendered. The names suggest the opposite, or nothing at all. The comment on `m_refreshing` and the guard in `topUp()` also don't explain why the write callback must stay silent while the render thread waits for the server's timing. Whoever touches the retake logic next should be able to read from the names and comments which path renders and which only writes, and why that wait blocks writing. Behaviour should stay exactly the same.

Today `write(frames, offset)` loops while frames remain and the sound hasn't ended. Each pass gets a buffer from the stream, fills any remaining lead-in and asks `m_client.render` for the rest. It then hands the buffer to `send`, which calls `pa_stream_write` at a relative seek and sets `m_lost` on failure. `retakeIfAsked` renders its first piece into `m_scratch` itself and calls `send` directly with an offset computed from `from - m_writeIndex`. So "write" renders, and "send" is the raw write. A reader who sees `write` in `topUp()` could easily assume no rendering happens there. That matters because rendering advances the client's position.

My fix is to rename the two helpers to `renderAndWrite` and `writeRendered`, so each name states whether the frames come from the client or are already in hand. I considered only touching up the header comments, but the call sites in `topUp()` and `retakeIfAsked` are where the confusion bites, and comments in the header don't reach there. I also considered folding the raw write into its callers, but it carries the `m_lost` handling, which shouldn't be duplicated. Both header declarations and comments need updating too. The raw write's comment should say "already rendered", so that both names and comments agree.

The other thing worth writing down is `m_refreshing`. `topUp()` is the write callback. The main loop can dispatch it from inside the `await()` in `run()` that fetches the server's timing. Anything written then would land exactly where the imminent retake must write. I'll say that in the comment in `topUp()` and in the member's comment, pointing from each to the other.

Nothing behavioural changes. The same calls happen in the same order, with the same return values and the same offset reset after the first piece. I still need to check that nothing else in the project calls the old names, probably nothing outside this class since they're private. For tests, the existing coverage of refills and retakes should pass unchanged. Worth pinning down, if it isn't already: a write callback arriving while `m_refreshing` is set writes nothing, and a retake's first piece lands at the intended offset.